The station finder handles only a plain kHz number as a frequency search. Users type "7.42", "7,42", "14 MHz" or "60 kHz" and get a name search that finds nothing. Any reasonable way of writing a frequency should find the stations near it. Schedule entries also drop the days and the start and end dates that EiBi publishes, so it is unclear when a broadcast actually runs.

Today search_stations treats an empty text as a search near the tuned frequency, a number as a kHz value, and anything else as a LIKE match on the station name. A decimal point, a comma or a unit suffix therefore falls through to the name search. I want a single public parser, searched_frequency, that returns the frequency in Hz or nothing. Numbers up to the radio's highest frequency (74.8) are MHz, numbers above that are kHz, and an explicit "kHz" or "MHz" after the number, in either case, overrides that rule. Making it public lets tests and the UI use the same rule. The search window then follows from the text: trimmed empty gives 100 kHz around the current frequency, a parsed frequency gives 10 kHz around it, and anything else is a name search. Edge cases are comma decimals such as "7420,5", a value of exactly 74.8, and a unit with no number.

EibiEntry gains days, start and stop, with empty strings as defaults. The select reads the shared schedule column list, and those three columns fall back to "" when NULL. The Session struct gains count statements. Tests should check the parser on the documented examples and that these new fields round-trip.